The editor currently builds in its own built-in shapes and tools, so it cannot be started without them. Callers should be able to choose which parts an editor runs with. The snapping benchmark has to keep building an editor with the usual built-in set.

BM_SnapSceneFromEditor builds an editor with just `penvas::Editor editor(host)`, relying on the constructor to bring in the standard shapes and tools. The constructor is moving to a form where the caller passes the set of parts explicitly. Once that happens, this call no longer compiles. I want the benchmark to keep measuring the same thing: building a snap scene from an editor that holds the usual geo boxes. So it should pass the full built-in set from `builtin_parts()` and include the header that declares it. Any other choice could change what gets measured.

I could keep `Editor(host)` working with a defaulted parts argument, but then the editor core would probably still depend on the built-ins. Taking the parts away from it is the point. So every construction site changes instead: test fixtures, other benchmarks, fuzzers, and EditorApi. The one-move benchmark in this file does not construct an editor and stays as it is. The check is that the benchmark builds and runs with the same shapes.